The analysis engine builds user-facing text itself: the progress line and the "Done in … min" message. It should report only numbers such as boards in work and elapsed time. The command-line analyzer must then make its own progress and completion text, and still fail clearly when no worker starts.

Right now RunAnalysis prints `outcome.tick.progressText` for both the live display and the final line, so the wording comes from the runner. It also checks `app.WorkersStarted() == 0` after a successful start and fails with "no analysis worker could be started: not enough memory for its table". The runner is moving to a numbers-only tick, with fields such as `elapsedSeconds`, and its `Start` now returns a `Result<int>`. So the CLI needs a formatting layer on the app side. I'll include "app/analysis_display.h" and call `DoneText(outcome.tick.elapsedSeconds)` for completion and `ProgressText(outcome.tick)` for `display.Show`. That keeps one place for the wording, shared with any other front end, instead of writing CLI-only strings here.

I'm dropping the separate zero-workers check. My assumption is that `Start` now reports that case through its `Result`, so the existing `started` failure path covers it. That still needs a look in the runner before I rely on it. Tests should pin the `DoneText` and `ProgressText` output. They should also check that a start with no usable worker still exits with a failure and not a silent hang.